The checkpoint module mixes file I/O with wording the user sees in a solve's reply. It builds the "checkpoint … bytes at iteration …" and "checkpoint FAILED …" lines and the end-of-solve summary itself. The wanted outcome is for the checkpoint layer to report only what happened on a periodic write: nothing, a byte count, or an error. The reply text should live with the session command layer. That keeps the low-level code free of presentation concerns. It also lets callers other than the reply builder use the raw result.

Today `checkpoint_if_due` in the checkpoint module decides whether a write is due and calls `write_checkpoint`. It records the time even after a failure, then formats a string with `fmt_u64`. That string is either "checkpoint {path}: {bytes} bytes at iteration {t}" or one that starts with `CHECKPOINT_FAILED`. The same module also holds `append_checkpoint_report`, in a second `namespace kv::mw` block tacked onto the end. For that reason the module depends on numtext and string_view purely for wording. My plan is to narrow the low-level function to `write_checkpoint_if_due`, which returns `std::optional<IoResult<uint64_t>>`: empty when not due, otherwise the write's outcome. The session file, next to `checkpoint_plan`, will wrap it as `checkpoint_if_due` and produce exactly the same strings.

`CHECKPOINT_FAILED` and `append_checkpoint_report` move into the session header, and the checkpoint header drops its string_view include. I am keeping the wrapper's name and signature the same so callers of `checkpoint_if_due` probably only need an include adjustment, though I still need to check they reach it through the session header. A test should pin down three things. A not-due call yields nothing. A failing write yields a line starting with `CHECKPOINT_FAILED` and still updates `last_checkpoint_time`. The report counts only successful lines, names the last one, then lists every failure.